Opening a gradient edge map in the material editor shows no rollouts. CreateParamDlg returns nothing, so users cannot edit the ramp, distance, marker maps or the texture output's amount and invert settings. The map should get a working editor panel, including the output rollout.

Today CreateParamDlg only keeps the editor window and returns null, and SetDlgThing always returns FALSE, on the assumption that no material editor exists. I am wiring up the real dialogs. CreateParamDlg will build the descriptor's master dialog, create the texture output's dialog (StdTexOutput now makes one), attach it to the master, and install a dialog procedure for the rollout as currentDialog. In this file, two things follow from that. First, SetDlgThing has to hand the texture output to its dialog when the editor switches maps. The UVW generator never gets a dialog here, so the only dialog to recognise is the output's. That means comparing against the static texOutputDlg from the last creation and calling SetThing(texOut). Null or unknown dialogs get FALSE.

Second, SetSubTexmap changes which maps sit on the marker slots, so the open dialog's map buttons go stale. After ReplaceReference I call UpdateMapButtons when currentDialog is non-null. A test should check that SetDlgThing accepts only the recorded output dialog. It should also check that setting a sub-map with no dialog open does not crash.